The AVX modulation path (a chorus/flanger-style delay line with an LFO-driven read position) processes frames two at a time, but each pair runs strictly one after another. The pair's write waits on a long dependency chain: LFO step, read position, index, gathering the taps from the line, interpolation, and only then the write. In the long straight runs that neither touch nor wrap to frame 0, this serial chain limits throughput. I want those runs to go faster while producing exactly the same output as today, with the LFO stepping exactly as often as it does now.

Today `readPair` does everything for a pair in one go. It clamps the shaped LFO, computes the read position behind `writePos`, wraps it by `k.length`, splits it into whole and fractional parts, stores the frame offsets, gathers two tap pairs with `tapPairs`, and blends them with `frac` and `1 - frac`. In the straight loop of `runModulationChunkAvx` the next pair cannot start until the previous write is stored, because its LFO step, its position math and its loads all sit in one dependent sequence behind that write. The work between pairs is mostly independent, though. The LFO and position math never touch the line. Only the gathers have to come after earlier writes.

So I want to split `readPair` into three stages: finding the places (offsets and fraction), reading the taps at those places, and interpolating. That lets me software-pipeline the straight loop. While pair p is interpolated and written, pair p+1's taps are loaded, and pair p+2's places are being computed. The ordering constraint is that a pair's reads must still come after the previous pair's write, exactly as in serial execution. So the read for p+1 happens after p's store within the same iteration. The place computation has no such constraint and can run two pairs ahead.

I could instead unroll the loop two pairs at a time with both reads up front. That would change which writes come before which reads, though. The existing comment only promises that a pair's own two frames cannot see each other's writes. It does not make that promise across pairs. Pipelining the place computation keeps the read and write order intact and still takes the LFO chain off the critical path.

The edge cases are in the loop bounds. The LFO state (`sin`, `cos`) must step once per pair that actually runs, never for a pair beyond `straight`, or the phase drifts for the rest of the chunk. So the prologue places pair 0, places pair 1 only if `straight > 1`, and the loop places pair p+2 only when `p + 2 < straight`. Two place buffers are enough, indexed by `p & 1`. Slot `p & 1` held pair p's places, which were already consumed by the read before the loop or in the previous iteration, so overwriting it with pair p+2 is safe. The read of `places[(p + 1) & 1]` is guarded by `p + 1 < straight`. `writePos` now advances ahead of the write, once per placed pair after the first, and stays exact because the values are small whole numbers. After the loop, `write` and `f` advance as before, and the `write == n` wrap still applies.

The non-straight path, for pairs touching frame 0, keeps its one-pair-at-a-time form. It just calls the three stages in sequence, so its behaviour is unchanged. The "reads before writes" comment belongs at the loop level now that `readPair` no longer does the whole job. `PairPlaces` holds an aligned offset array, so it lives on the stack like the old local array did.

A test should compare this path's output (taps, line contents, final LFO state and write position) against the scalar or reference implementation across chunk lengths. It should cover a `straight` of 0, 1, 2 and larger, odd frame counts, and write positions near `n` so runs end at the wrap. It should also cover several consecutive chunks, so any extra or missing LFO step shows up as a phase difference.